The Revenue Code charge backup and restore report failure only by leaving text in the job's error message. That clashes with the other operations, which now report success or failure directly so that one shared frame can run them from both the library exports and the dbup tool. When the dump file cannot be deleted, written or read, the underlying file error is thrown away and only a generic sentence remains. Both operations should report success or failure like the others and keep the file error that caused a failure, so callers can see why it failed.

Today BackupRevenueCodeCharges and RestoreRevenueCodeCharges return nothing. Each signals failure only by filling ctx.error_text. The backup ignores the Status from DeleteFile and keeps only whether WriteStringToFile succeeded, and the restore keeps only whether ReadFileToString succeeded. Inside, OpenRevenueCodes mixes two channels. It returns e4open and sets kOpenFailed when the open fails, and otherwise returns d4top's result. So CollectCharges has to check error_text to tell them apart, and RestoreCharges returns a raw status that the outer function turns into kRestoreFailed only if no text was already set.

The frame is becoming a RunOperation that picks the body through a switch over Operation, and every body there is expected to return its success flag. ReindexAllTables is moving to bool as well. The job now carries an error_detail Status that the frame resets. So these two bodies must return bool, and wherever a file operation fails they should store its Status in ctx.error_detail next to the text. The header comment will say so. The backup and restore frames still use Verdict::kEmptyError, so the text stays what decides the outcome for them. The bool has to agree with it: false exactly when error_text is set.

I'll make OpenRevenueCodes return bool and hand d4top's result out through a pointer. An open failure is then a plain false, and "not positioned" is a separate question for the caller. RestoreCharges becomes bool too, and it sets kRestoreFailed itself instead of leaving that to its caller. One restore path changes in shape. Today a missing BY_CODE tag or a bad top returns before the explicit Close, and the guard cleans up afterwards. I'd rather always run t.Close() and fold everything into one result. If any step so far is not positioned, or Close reports below zero, the text is kRestoreFailed and the result is false. The reported outcome matches the old one: a missing tag, a failed write or a failed close all ended in kRestoreFailed before as well.

While I'm here I'll drop the local IsPositioned, LookUpField and the f4str/TrimText null dance in favour of engine-level pieces: Positioned, a FieldLookup over the guard that clears the pending error and can say whether every field was found, TrimmedText on a field, and OpenWithIndex taking the directory and base name. I need to check which of these engine/guards.h already has and add the rest. That also lets WriteEntries take the guard instead of the context and a raw Data4, and the platform/text.h include goes away.

For the delete case, DeleteFile can report success while the file still exists. Then the detail should be an IOError naming the dump path with ": still exists" rather than an ok Status that explains nothing. A failed write still deletes the partial dump before returning, and the detail is the write's Status, not the cleanup's. A missing dump on restore is not a failure and returns true.

Tests should use the fault env on the dump path. A failing delete, a failing write and a failing read each need to return false, set the matching message and carry the injected Status in error_detail. A delete that "succeeds" but leaves the file must get the still-exists detail. Restore with no dump returns true and leaves error_text empty, and a revcode table without BY_CODE must fail the restore with kRestoreFailed.